Objects whose texture has see-through texels but whose material transparency is zero are compiled with the opaque objects. Because of that, their cut-out or partly transparent parts blend wrongly against objects drawn after them. Such objects should be ordered with the transparent ones so that they draw correctly.

Right now order_objects_for_compile sorts an object into the transparent group only when m_transparency is not zero. Everything else goes into opaque, and that includes objects whose texture carries real alpha. A textured leaf or fence with a fully opaque material is therefore compiled early. Its see-through texels then write depth, and geometry behind them drawn later is hidden. I could make the loader set m_transparency when it sees an alpha texture, but that would change the material and how it blends. The ordering is the real issue, so I'll test it here with a helper, has_texel_alpha, exposed in the header. It returns false when m_texture_mode is -1 or there is no m_texture. It also returns false when scene.get_texture finds nothing. Otherwise it needs both texel_alpha and HasAlpha() on the CTexture.

Null object pointers still fall to opaque, as they do now. A test should build a scene with a zero-transparency object bound to an alpha texture and check that it lands in the transparent tail and that its m_pick_id changes. It should also check that an object with texture mode -1 stays opaque.